On QX-61/3 meters, if the clock is set back and the mains go off during the second run of the repeated hour, that run leaves no record. Its stop time should then be charged to the hour after, not added as extra operating time. Today that hour's row, and the day's operating total, come out too high.

Today the stop is set back into the hour after a clock step only when twoRuns holds. That needs either a record of the repeated hour, meaning counterRead_ and repeatedHour_ >= 0 with hour == repeatedHour_ + 1 and ClockCorrectedAt(m, t.previous), or a positive overHour_ on kOwnLine or CounterRestartsIntegrators meters. On QX-61/3 the second run can leave no record when the mains are off at its end. Then repeatedHour_ stays negative and the row before is the first run's. The counter's difference still spans the second run, so the next row's ErrorSeconds is not raised to StoppedSeconds() and the operating hours are overstated.

I add a separate condition for this case to twoRuns. It requires CounterRestartsIntegrators(), counterRead_, repeatedHour_ < 0, no gap (!spansGap) and a clock correction at t.previous. Giving it its own name and condition, rather than loosening the repeated-hour branch, keeps other meter types unchanged. A test should pin the 06:00 row's ErrorSeconds to 0.9 h and the day's OperatingHours to 23.1, on both closed and open fixtures.